Writing a file back today is a single call that replaces it in one go. Two things are missing. An edit that read a file earlier cannot make sure the file is still the one it read: if another program changed or replaced it in the meantime, the edit silently overwrites that work. A batch that rewrites many files also pays the full durability cost for each file separately. Writers should be able to refuse a file that changed since it was read, with the message "File '...' changed since it was read", and batches should be able to flush many files together. The existing simple writes must keep working as they do.

Right now write_file_pieces and write_file_from_utf8 each build their pieces, the optional UTF-8 mark or the UTF-16 units, and pass them to plat_replace_file_contents, which does the whole replacement in one step. Any failure goes to report_write_failure, which lives in the anonymous namespace and turns the errno into text with strerror before choosing a message from the step that failed. Nothing compares the file on disk with what the caller read, and nothing lets a caller split the work.

The platform layer is moving to a staged replacement: plat_replacement_stage, then plat_replacements_flush, plat_replacement_commit and plat_replacements_settle, with plat_replacement_free at the end. Staging can take an expected plat_file_meta (identity, size, mtime) and may report the file as changed. So the fix here is to expose the same split at this level instead of hiding it inside one call. stage_file_pieces and stage_file_from_utf8 do all the encoding work they do now, but they call plat_replacement_stage with `expected` and hand the staged replacement back through *out. finish_file_replacement runs flush, commit and settle for one file, frees it, and reports any failure. The two existing writers become stage followed by finish, with a null `expected`, so they keep their meaning. A batch caller can stage many files and flush them together itself. That is the reason for the split: a `bool check_changes` flag on the old writers could refuse a changed file, but it could not share one flush across many files.

report_write_failure has to move out of the anonymous namespace, because a batch that drives the platform steps itself needs the same messages. The header declares it. It also has to learn PLAT_ECHANGED. That code sits outside the errno range, so strerror would give nonsense for it and for PLAT_ENOTREG. I switch to plat_error_text and handle PLAT_ECHANGED first, with its own sentence, "File '%s' changed since it was read", reported as GREP_E_IO. I return before qg_status_of_error runs, because it probably does not know that code.

Ordering in finish_file_replacement matters. Commit runs only if the flush succeeded, and settle runs only if the commit succeeded. The replacement is always freed, and the failure is reported once. The header promises that after a failure the file is as it was, so that depends on the platform commit leaving things unchanged when the commit itself fails; that still needs a look. The staging functions set *out to null up front, so every early return, such as the UTF-16 pieces refusal or a failed conversion, leaves null as the header says. In stage_file_from_utf8, the UTF-16 buffer is freed right after staging. This assumes staging has already written or copied the bytes and keeps no pointer to them, which I should confirm in the platform code.

Call sites that want the check still have to change to open the file with plat_open_for_edit, keep its meta, and pass it to staging. Anything that named report_write_failure internally keeps working, since the signature is unchanged.

Tests should pin down several things. The old writers still produce the same bytes for plain text, a BOM, and both UTF-16 orders. Staging with a matching meta, then finishing, writes the file. If the file changed after its meta was taken, in size, mtime, or by being replaced, staging fails with the exact "changed since it was read" message, the file is left untouched, and *out is null. Finish releases the staged replacement whether it succeeds or fails.